The menu's window at 800 x 600, and on other small screens, is larger than the screen and hangs over its edges. Desktops that place windows themselves move it, so the picture and the clicks land in the wrong places. On dense screens that the back end enlarges, the program cannot learn the factor. Both cases should show the same picture with input at the same client coordinates.

Today the contract for SetFullScreen is narrow. It is meant only for a window whose bounds already equal the screen, and it promises that picture and input stay as they are. So the placement code asks for full screen only at 1024 x 768. The oversized 800 x 600 window is left to the window manager, which may shove it back on screen. I would rather widen the contract than special-case the placer. A window that covers the screen and is larger than it gets shown by the back end through a screen-sized native window. The picture is drawn where the bounds put it, and input is mapped back to the same client coordinates. Then CoversScreen can be true for every mode except the centred large-screen one.

The same mapping applies to scaling. On a dense screen the back end enlarges everything, so ScreenWidth and ScreenHeight must be documented as program pixels, meaning the device size divided by the factor. A new ScaleFactor should default to 1, so back ends that do not enlarge need no change. The FLTK window then needs the factor and a device frame origin to turn X coordinates into client pixels. Tests should pin down that a device click lands on the right client pixel. They should also pin down that the device picture is the canvas enlarged, with black where the canvas does not reach. The e2e demo should gain a full-screen option and print the scale.